Round money amounts such as 100000 or 2000000.00 come back from the database wrong: the driver hands them over as text with an exponent, like "1e+05", and the reader turns that into zero. Such amounts should read back exactly, with the right sign and cents.

Today, when Money::fromVariant gets a QString or QByteArray, it tries Money::parse on the text and falls back to an empty Money. Plain decimals like "1234567.10" parse fine. The driver, though, writes round amounts in their shortest form, which carries an exponent. parse rejects that text, so the amount silently becomes 0.00. Going through a double would bring back the very rounding the text path exists to avoid. So when parse fails I split at the 'e' (either case), parse the mantissa as Money, and scale its cents by the power of ten in integer arithmetic. I keep the exponent between -2 and 15, though a large mantissa can still overflow the cents. Negative exponents round below a kopeck half away from zero. Text with nothing before the 'e', or with an exponent that is not a number, still gives zero, as now.

For tests, the Money unit test gets a databaseText table: "1e+05", "-1.5e+06", "5e-02", a plain value, and "e5" as not a number. The database round-trip table in numericsReadExactly gets round amounts (100000, 2000000.00, -300000). Their exact text shape depends on the driver, but they should read back as "100000.00", "2000000.00" and "-300000.00".